The build commands still show some fixed English text even when another interface language is chosen. The parameter boxes for TAsm and TLink use hard-coded captions and an "Input parameters" prompt. The error raised when an output file cannot be opened is also English-only. These should come from the active language, like the rest of the build texts, so a localized user sees no English. The dialogs' own buttons and titles should follow the language too.

Today `askParameters` takes only a caption and always passes the literal "Input parameters" as the prompt to `platform::dialogs().input`. `assembleWithParameters` and `linkWithParameters` pass literal captions: "TAsm Parameters" and "TLink Parameters (/t - for .com file)". `showOutput` builds its "Cannot open file" message from a literal format string. `BuildCommands` already holds `texts_`, the build texts it is constructed with, and the caller now passes `texts.build`. So the clean path is to take the captions and the prompt from `texts_`, probably as `tasmParameters`, `tlinkParameters` and `inputParameters` fields. `askParameters` gains a prompt argument rather than keeping a fixed one. Cancel still leaves the old parameters as they were.

The cannot-open message is different. It is a generic dialog text shared with the platform layer, not a build-specific one. So I take it from `platform::dialogTexts().cannotOpenFile` and keep the `%1` file and `%2` error placeholders used by `.arg(file, excerpt.error)`. Whatever language loading fills these structures must supply both placeholders. The TLink caption's "/t - for .com file" hint needs to survive in each translation.

Still to check: the build-texts struct needs the new fields with English defaults, and the platform `DialogTexts` needs `cannotOpenFile`. A test with a fake dialogs object should check that the input call receives the caption and prompt from the supplied texts. It should also check that a cancelled answer keeps TasmParams/TlinkParams, and that the thrown ToolchainError carries the localized message with the file name and error filled in.